Scanning a text buffer that is not already in normalized form (lowercase, single blanks) first builds a full normalized copy of the buffer. Memory for that scan therefore grows with the size of the input, so one large text file can cost as much memory again as the file itself. Text-target and any-data patterns should still give exactly the same detections and match counts as before. The scan, however, should hold only a bounded amount of normalized text at a time. The exception is the rare pattern that truly needs the whole normalized text at once.

Today `Scanner::Scan` calls `IsNormalizedText` on the buffer. If that fails, it fills a `lowered` vector through `NormalizeText` and hands it to `RunPass(lowered, true)`. The comment there says the copy lives only for this scan. That is true, but the copy is still as large as the input, and this is the one place where the engine's working memory scales with the data. The pass over already-normalized text runs in place and is fine. I only need to change the copying branch.

My plan is to normalize on the fly into a window of fixed capacity, with each window overlapping the one before it by a planned amount. I will scan each window as its own `ScanPass` with its own generation. Not every pattern can be decided inside a window, so I first classify the text-pass patterns by reach. A pattern is Anywhere if any match fits in a window. It is FirstWindow or LastWindow if it is anchored to an end, and WholeText or Unbounded if it may span more than a window. I will move the normalization helpers and that planning into their own unit. `FindTextMisfits` already walks exactly the patterns that can match normalized text, so it is the natural place to build the plan. It can also precompute the first-only, last-only and whole-text-relative lists.

Inside a window, FirstWindow patterns are marked decided except in the first window, and LastWindow patterns except in the last. The other two kinds go through a small gate in `TryWhole` and `TryAtom`. Any WholeText or Unbounded pattern that comes up is recorded as touched once per text pass. Unbounded patterns may still be tried, because a match inside a window is a real match there. WholeText patterns are skipped, because their offsets refer to the whole text. Relative WholeText patterns get an open window range, so their atoms are still noticed and they still get touched. After all windows, I run one more pass over the whole normalized text. It runs only for touched patterns that nothing settled, with every other pattern marked decided. That pass does copy, but only when such a pattern actually showed up.

Counted patterns need care in two places. A match that lies entirely inside the overlap was already counted in the previous window, so `Counted` must drop it. I apply that only to Anywhere patterns, since those are the only ones whose matches always fit in a window. Counts from each window are added into per-text-pass totals. Once a total passes `kMaxMatchCount`, the pattern is settled, and so is any uncounted pattern that matched. Settled patterns are carried as decided into later windows. At the end, rules are collected once, with `matched` and `counts` rebuilt from the totals. The size passed in is the length of the normalized text the normalizer produced, not the raw buffer size, which keeps the old semantics.

Each window needs a fresh generation, so I will pull the wraparound reset out of `RunPass` into a shared `NextGeneration`. The new per-text-pass stamps get their own wrap handling keyed on `textPassNumber`. Each window's bitmap state still needs restoring, so `BitmapRestorer` wraps every window's pass.

Tests should compare this path with normalize-then-scan on texts longer than several windows. They should place matches across window boundaries and wholly inside the overlap, and check that counted patterns are not counted twice and that saturation still holds. They should cover patterns anchored at the start and the end, size conditions, and a relative pattern that needs the whole text.